The flood fill and the step-picking in the path-following code use two different ways to look at a tile's four neighbours. NextStep hides which neighbour wins a tie inside a lambda and four separate bounds checks. Make both follow one compact neighbour-walk and state the tie-break rule plainly. Movement must not change: computer-controlled units have to take exactly the same steps as before, so seeded replays and comparisons still match.

Flood builds a four-entry neighbour array and skips out-of-range tiles with a continue. It then marks unreached neighbours with d + 1. NextStep does the same job another way. It keeps a running best that starts at f[x][y]. A consider lambda is called under four separate bounds tests, in the order north (y − 1), south (y + 1), east (x + 1), west (x − 1). It moves only on a strict less-than, so the first of two equal candidates wins. That order is the one behaviour I must keep. Any change to it would move units differently and break comparisons of whole game states.

I'll give NextStep the same shape as Flood: a four-entry neighbour array in that exact north, south, east, west order, one combined bounds-and-compare condition, and a comment saying the first equal step wins. Comparing against f[answer.x][answer.y] does the job of the separate best variable. answer starts at the unit's own tile and only changes when a strictly lower value turns up. Staying put when no neighbour is lower stays the same. Flood's loop just folds its continue into one condition. A test should put a unit between two neighbours of equal lower value, for example north and east. It should pin that north is chosen. It should also check that a unit on an edge or corner never steps off the map.